The regional settings we take from the system cover how numbers and money are written, but not dates. So a German or French user still sees and has to type expiry dates in the reference US short form. Date fields should follow the user's own short date convention, taken from the locale or from LC_TIME in the environment, much as numbers already follow LC_NUMERIC and money follows LC_MONETARY. US English and the C locale should keep the reference form exactly.

Right now regionalSettingsFor(locale) just hands off to the two-locale overload. regionalSettingsFromEnvironment builds settings from LC_NUMERIC and LC_MONETARY only. Nothing fills shortDatePattern, so it keeps the default the struct gives it. I'll add a small helper next to readMoneyConventions. When the locale doesn't write like the reference, it sets shortDatePattern from QLocale::dateFormat(ShortFormat). Both the single-locale entry point and the environment entry point call it. For the environment, the date locale is resolved from LC_TIME through the same localeFromEnvironment lookup: LC_ALL, then the category, then LANG. I'm not putting a date locale into the (numeric, monetary) overload. Its signature names exactly two categories, and widening it would touch every caller. Calling the helper after it returns keeps that overload as it is.

The writesLikeReference guard matters. For en_US and C, Qt's short format may not equal our reference pattern, and the header promises those locales give the reference settings exactly. en_GB is English but not the reference, so it should get its own pattern. The header comments need to mention dates and LC_TIME. Tests should pin the patterns per locale: de_DE "dd.MM.yy", fr_FR "dd/MM/yyyy", ja_JP "yyyy/MM/dd", sv_SE "yyyy-MM-dd". The test printer needs to show the date pattern so failures are readable. The analysis form's date field should accept what the user types in that pattern and refuse dates that don't parse.